When a save writes place names for some photos into an XMP sidecar next to the photo instead of into the photo itself, the save report says nothing about it. A user who later opens the photo file can think the names never got written. The report should list those photos by file name, cut short with a count when there are many, so the user knows where the names went. This is not a failure. It should appear alongside the existing notes about raw files changed in place and about stopped saves, and it should not warn when nothing else is wrong.

Today ReportWriteBack builds two pieces of text. The first is rawInPlace, from RawChangedInPlaceMessage. The second is message, from WriteBackMessage. It then branches. If only rawInPlace has text and nothing stopped, it shows a warning and returns Leave. If the save stopped and message is empty, it shows the stopped text, with rawInPlace in front of it when present. Otherwise it puts rawInPlace in front of message and asks through AskAboutUnwrittenMoves with the map-only hint. The report now carries namesInSidecars, the paths whose names went into a sidecar, but none of these branches look at it. Those photos pass silently.

The simple fix is a third ad hoc prefix in each branch, which is how rawInPlace is handled now. That would copy the same "if not empty, join with a blank line" logic three more times. I would rather collect the notes once into a QStringList, rawInPlace first and then the sidecar note. Each branch then appends its own text (stopped, or message) and joins the list with a blank line. Each path stays one line, and the raw-in-place note still comes first, as the comment asks. The icon is chosen once. It is Warning if rawInPlace has text and Information otherwise, because a sidecar note on its own is not a problem. This keeps the old behaviour on the stopped path, which already used Information when there was no raw note.

The first branch changes its condition from "rawInPlace is non-empty" to "any note is non-empty". A save whose only news is the sidecar list now shows an information box instead of returning Leave silently further down. When notes is empty the function falls through as before. The stopped path and the ask path then produce the same text they did, because joining an empty list plus one item gives just that item.

For the sidecar list I reuse kMaxListedFailures so the box stays a sensible size. I append names until the list reaches that size. If more remain, I add a "(+N)" entry with the remainder and stop. Since the check runs before each append, exactly kMaxListedFailures names are shown before the overflow marker. The count has to be cast to qsizetype so the subtraction does not mix signed and unsigned. Names go through MapFileNameOf so the user sees file names, not full paths. That needs the MapDataFiles.h include. They are joined with newlines and put into a new "save/namesInSidecar" string through FormatText.

That string has to exist in the app's string tables in both English and Japanese, with one placeholder for the list. Any wording it uses should match how the rest of the save messages describe sidecars.

A test should cover several cases. A report with only sidecar names shows an information box with the names and returns Leave. A report with both raw-in-place and sidecar names shows a warning with the raw note first. A report with more than kMaxListedFailures sidecar names shows the "(+N)" tail with the right remainder. The stopped and failure paths still carry both notes ahead of their own text, and still end in the map-only hint.